Several test files rebuild the same play-control setup by hand. The GUI test for the I/O options window and the shell test for the I/O options dialog both contain it: a sound table, an engine, a manual audio server with a JACK "system" device, the audio system, the message queue, ALSA output, sound settings, a silent play view, and the play control that ties them together. The gesture pad test does the same for an engine with its patch panel. The copies can drift apart, and each one lengthens its test. The setup should live in one shared place that every test uses, and the tests should keep behaving exactly as they do now.

Right now `IoOptionsWindowTest` declares its own `QuietView` and holds a full set of members: `sounds{22050}`, an `engine` with an OutputFormat of 22050, true, 256, 4, `server`, `log`, `audio`, `queue`, `alsa`, `alsaDevices`, `sound` and `control`. Its constructor registers a probed stereo "system" device under `AudioApiId::kJack`, then sets `sampleRate` to 22050 and `deviceSelection` to `kRtDeviceBase`. The shell-side `IoOptionsDialogTest` repeats nearly all of this. It also has its own `device()` helper, which builds the "system" device and a "PulseAudio" one, and `testServices` in the shared core test support header builds the same probed stereo device a third time.

I'm moving this into the shared support header. A `stereoDevice(name)` helper replaces the three hand-built devices. A `PlayRig` takes the rate and holds the members in the same declaration order as today. That order matters, because `audio` is built from `server.factory()` and `log`, and `control` references most of the others. Each fixture then inherits from `::testing::Test` and from `PlayRig`. Inheriting rather than holding a member keeps names like `sound`, `engine`, `control` and `alsaDevices` usable unqualified, so the `logic()` factory and the test bodies need no edits. The window fixture now only needs `PlayRig(22050)` plus its own `midi` and `NoMidiInput`.

There is one subtlety in `testServices`. The old device there set `isDefaultOutput = true`, and `stereoDevice` does not. So after storing the device I set that flag on entry 0 of the JACK list, and the core tests keep seeing a default output. The shell dialog fixture still adds its PulseAudio device and the "null" ALSA name in its own constructor. The gesture pad test gets the same treatment with a patch-panel rig at 44100 Hz. Its `occupy` helper and the `panel.start` call move into that rig.

With the shared header covering the engine, play control, message queue and sound table, this GUI test can drop those includes and `<sstream>`, and include the support header instead. It still needs a check that the GUI test target can reach `tests/shell/CoreTestSupport.h` and links what `PlayRig` pulls in. No new assertions are needed: the existing tests should pass unchanged. For the shell dialog, the device-choice text "(JACK0) system" next to the PulseAudio and ALSA entries confirms the rig registers the same devices as before.